The grayscale and solarize filters can only change pixels in place: they take one buffer and overwrite it. A caller that wants the result in a separate buffer, leaving the source untouched, has to copy the pixels first and then filter the copy, which costs an extra pass over the image. These filters should read from one buffer and write to another. Passing the same buffer for both must still work, and the output must be identical in every case, whichever vector path (AVX-512 VBMI, AVX2 or plain loop) the CPU ends up using.

Right now grayPixels and solarPixels each take a single uint8_t* p and work in place on 24-bit BGR triples. They first try the VBMI kernel (64 pixels per step), then the AVX2 kernel (32, then 16 pixels), and finish with a scalar loop. Every kernel loads from the same address q that it stores back to. DibGrayscale and DibSolar hand lambdas of shape (uint8_t*, int32_t) to ApplyPixelRun. As long as the pixel run only hands over one pointer, there is no way to filter from an original into a separate destination without copying first.

I want each kernel to take a const source and a destination, with the whole chain from the lambda down to the SIMD loops following suit. The lambdas become (const uint8_t* src, uint8_t* dst, int32_t n). ApplyPixelRun then has to call them with two pointers. That interface lives elsewhere and still needs a look, along with any other callers that pass it the older single-pointer lambdas. Other pixel kernels probably need the same conversion; the high/mid/shadow code is moving to src/dst in the same way.

I could avoid touching the kernels by copying src into dst inside the run and then filtering dst in place. That keeps the code simple but brings back the extra memory pass I am trying to remove. I also can't mark the pointers restrict or assume they are distinct, because in-place use must keep working. So the contract is that src and dst are either the same buffer or two that do not overlap. Partial overlap is not supported, and I will put that in a comment above the loops.

Aliasing is where this can go wrong, so each loop has to read everything it needs before writing. In the vector kernels that holds naturally: the three 64-byte or 32-byte blocks, or the 48 bytes via load48/luminance16, are all loaded before any store to dst at the same offset. In the gray scalar tail the luminance is computed from src before the three dst bytes are written. In the solar scalar tail the sum is taken first, and each dst byte is then written from its own src byte XOR x. That is correct in place because each byte is read before it is overwritten. The high/mid/shadow plain loop reads all three LUT values before storing for the same reason.

The mechanical parts need care. PrefetchAhead should follow the source stream, since that is where the loads come from. The offsets passed on from the VBMI stage to the AVX2 stage must advance src and dst by the same 3 * done. The guard limit >= 0 && limit <= 765 still decides whether the 16-bit SIMD compare is used, and limit is still 765 - 3 * threshold. Those are unchanged.

A test should run both filters with distinct buffers and in place, and check that both match a scalar reference. It should cover pixel counts that exercise every path: at least one 64-pixel block, a 32-pixel and a 16-pixel remainder, and a scalar tail, plus counts of zero and below sixteen. When the buffers are distinct, it should confirm that src is byte-for-byte unchanged and that nothing past 3n bytes of dst is written. For solar, it should include thresholds that put limit at 0, at 765, and outside that range, so the fallback path is compared too.